When a file's audio and video differ in length, the stop the probe finds is treated only as a hint. The longer stream is then seen to go on past it and is read to its real end, so one stream outlasts the other. A video whose last frames are lost or cannot be decoded also ends short of where its stream was measured to end. I want the longer stream to end at the stop, except where its clock restarts because recordings were joined. I also want the picture to last until the video's measured end.

Today, when `Window::stopIsHint` is set, `stopHolds` lifts the stop once the running time reaches `stop + Window::kHintMargin`, or when `goesOnPastHint` finds a packet that far out. `goesOnPastHint` also returns `!aborted()` when it runs out of packets to look at. The branch knows nothing about its own stream's length. So a stream that simply runs longer than the other looks exactly like a file whose stated length is too short, and it gets read to its end. The stop is meant to be shared, so that is wrong. The probe measures each stream's end, and I plan to pass that in the window as `streamEnd`, negative when unknown.

The rule I want is a single point, `pastHint()`. It is the stop plus the margin, moved out by however far the measured stream end lies beyond the stop. Both `stopHolds` and `goesOnPastHint` judge against it. A stream whose packets still go on past its own measured end must have had its clock restart before the tail that was measured, so it is read to its real end as before. Anything shorter ends at the stop. When the read-ahead runs out of room, a stream with a known end is just the longer one, so the stop holds. Only an unknown end keeps the old doubt. I prefer this to simply clamping the stop at `streamEnd`, because clamping would lose joined recordings.

On the video side, the last picture can end well before the measured end. A stop that held would also cut the picture. I want `holdToMeasuredEnd()` to run after `releaseHeldPicture()` and hold the last picture up to the measured end, or up to the stop when the stop held. That needs `m_shownEnd`, the end of the pictures handed out so far. I also want to give `deliverPicture` an `afterLoss` flag that reaches `deliver` as a discontinuity, so the renderer takes the picture's time at once. In `videoFrame`, a frame whose time jumped should now be held whether or not it lies past the stop. The exception is a frame past a stop that is already lifted. Whether a stop ends the stream there depends on whether the jump is confirmed. The header comments must say all this.

Tests should cover several cases. One is audio longer than video, ending at the stop. Another is a joined recording whose stream goes on past its measured end, read through. A third is an unknown `streamEnd`, which keeps today's behaviour. A fourth is a video missing its last frames, whose final picture should reach the measured end. I also need to check that a discontinuity-flagged picture is accepted without waiting for a following frame.